The import benchmark and the plugin tests each set up an unattended document import by hand: resetting the current job, filling in source and target paths, saving the source spec, toggling multi-document mode, and invoking the import command directly. Both copies must be kept in sync by hand. I want a single shared helper for unattended imports, sitting next to the existing unattended-export helper, so the two callers cannot drift apart.

Right now `RunOne` in the benchmark writes its own import sequence. It resets `CurrentJob`, sets its kind to `ConversionKind::ToDocument`, calls `SetFileTypes`, and sets the source and target paths. It stores `SavedSourceSpec` from a local `SpecOf` that wraps `xt_fsmakefsspec`. It sets `m_multiDocMode` around `PerformByClass<CommandAdapter<17>>`. The plugin test fixture's `ImportUnattended` does the same thing almost line for line. The opaque command number 17 and the mode toggling are exactly the sort of detail that will get fixed in one place and forgotten in the other.

I'll widen the shared header beyond export, renaming it to cover unattended runs in general. Then I'll add `kesto_test::ImportUnattended(dwq, target)` alongside `ExportFrontDocumentUnattended`, plus a `HostSpecOf` helper that returns the spec and an optional result code. The test fixture's `SpecOf` keeps its `EXPECT_TRUE` on result 0 or -43 by going through `HostSpecOf`, and the benchmark's local `SpecOf` goes away. Every include of the old header needs updating.

The benchmark still sets `OverwriteFlags.document` itself, before the timer starts, and times only the helper call. Whether the helper resets `m_multiDocMode` when the command throws needs checking; ideally it restores the flag either way. The existing import tests should pass unchanged, which pins down that the helper behaves exactly like the old inline sequence.